A gematria search can only run under one counting method at a time, so finding where a value turns up under every method means running the same search again and again. Users want an "All methods" choice that searches every method in one go. The report should state that choice and group the hits under a heading per method.

Today SearchedLine writes "Method: X." into the report's searched paragraph whenever the search depends on a method and that method is not StandardAndFinal. With an all-methods request, the single `method` field means nothing, so printing its name would be misleading. I check `allMethods` together with UsesMethod first and write "Method: All methods." instead. For searches that do not depend on a method, the line names no method, as it does now. I keep the existing branch as the else case, so single-method reports read as before.

The report also needs to divide hits by method. I add a small MethodHeadingLine helper that wraps MethodName in an h3. The HTML writer can emit it whenever the hit's method changes, and keeping the markup here sits beside the other line builders. I call MethodName directly instead of using a separate label table so the headings always match the single-method line. A test should pin the exact "Method: All methods." paragraph and the order of the headings.